Several test files each build the same worked example themselves: eight files of 95, 50, 45, 40, 30, 20, 12 and 8 sectors of 2048 bytes, and in places the 100/10/4 disc profile. The copies can drift apart. The example should be defined once and shared.

In this file, WriteExample loops over the eight sector counts and writes "src/s<N>.bin" of N × 2048 bytes through f.dir.File. It then adds the "out" folder and an ini with a matching profile. The scan CLI tests have their own MakeExample, and the profiles CLI and scan-session tests keep further copies. Some of these use "f<N>" names and others "s<N>.bin", so nothing keeps the same data in step across files.

I'll call a shared helper from a support header that writes the files into a TempTree, under an optional subfolder, here "src". I'm keeping the "s<N>.bin" naming, because the new JSON assertion in the other tests expects "s20.bin" and "s8.bin". In this file only the include and the file-writing loop change. The ini text and the out folder stay as they are. The existing expectations should still pass unchanged, which shows the shared example matches the old loop byte for byte.